There is no way to create a fresh file that is guaranteed not to exist yet. Picking a free name and then opening it leaves a gap in which another process can take that name or place a link there. Callers need an open mode that creates a new file or fails, so they can retry under another name.

OpenFile currently dispatches on the first letter of the mode. 'w' creates or truncates, 'v' requires an existing file, and 'r' and 'b' are the read modes. None of them refuses a name that is already taken. The unique-name helper next to it, MakeUniqueName, checks FileExists and then returns the name. Any later open therefore races against other writers, and a 'w' open would simply truncate whatever appeared in the meantime. I am adding an 'n' mode that creates a new file and fails with errno EEXIST whenever anything already has the name, a dangling link included. Because the check and the creation happen in one step, a caller can loop on EEXIST and stop on any other error. That is exactly how the new CreateUniqueFile uses it, drawing names from the same generator as MakeUniqueName.

New 'n' files should get mode 0600 rather than 0666 less the umask, since these are probably private scratch files. The header comment also needs to state that errno reports why an open failed, because callers now depend on it. Tests should pin down several cases: 'n' on a fresh name succeeds with 0600 permissions; it fails with EEXIST on an existing file, on a folder and on a link, whether that link dangles or not; and unknown letters still return kInvalidFile.